The Settings page now keeps its device sub-tab panels between products instead of rebuilding them. So a TRS Types panel kept from an earlier product still shows that product's outputs and choices. Re-showing it should bring it back to a clean, neutral state, with no leftovers from the previous device.

Right now the TRS types panel gets its starting look only from its constructor, which sets typeAButton on once. That worked while Settings built a new panel for every identity. Now buildDeviceTabs hands out kept panels, so a panel that was shown before still has the old outputList items and selection, whichever type button was last toggled, and its old editorMode. Setting the defaults only at construction is not enough. I'll pull them into a resetControls method and have the constructor call it, so there is one definition of the clean state. It sets editorMode to editorBusy, hides any open popup, clears outputList without notification, turns typeAButton on and typeBButton off explicitly, since the kept B state may be on. The sibling panels for Sync24, PowerDown, Presets and Button get the same method.

Settings' reset path probably has to call these, which still needs a look. A test should switch from a fully read product to another and check that no list items, selections or toggles carry over.